The zip fuzz harness reports a failure when an archive holds two members whose stored names differ but name the same file, such as "a" and "./a", or "a//b" and "a/b". Unpacking writes both to one path, so one listed size cannot match. The harness should treat such members as stored twice, like exact duplicates. Its header comment should also stop claiming a check that the harness does not make.

Today the harness collects every listed name into `names`, which is probably a multiset since it is queried with `count(...) != 1`. After a successful unpack it skips directories, empty names and members whose name appears more than once and, for the rest, requires `target / e.name` to be a regular file of exactly `e.size`. The comparison uses the raw stored string, so "a" and "./a" each count once. Both land on the same file, either copy can end there, and the size check fails on a correct unpack. The fix is to key `names` on `fs::path(e.name).lexically_normal().string()` both when inserting and when counting. Normalizing the names is better than trying to predict which copy ends up on disk. Collapsing "." and repeated separators is exactly how the filesystem resolves the path. I still need to check how lexically_normal handles a name like "a/.", which normalizes to a form with a trailing separator, and whether such names reach this point.

The header comment says the listing "names no entry twice", but nothing checks that, and duplicate names are expected, so that claim goes. The separate work that refuses names with an embedded zero byte or names too long for the name buffer keeps truncated names out of the listing. That is probably part of the same aim. A fuzz seed with "a" and "./a" at different sizes should pass without tripping `QX5_FUZZ_CHECK`.